Fixed-size windows still look resizable on Windows. They get a sizing frame and a maximise box even though their size is locked. They should show a single fixed border with no maximise button, so that their look matches the fact that they cannot be resized.

Today TForm::SetFixedClientSize builds a custom set of window flags: a window with a title, a system menu, a minimise button and a close button. It then calls setFixedSize. On Windows that is not enough. Equal minimum and maximum sizes stop the user from resizing, but the native style still gets WS_THICKFRAME and a maximise box. The window therefore has a sizing border and a maximise control that do nothing useful. Qt only drops those when Qt::MSWindowsFixedSizeDialogHint is set.

I could try to remove the maximise hint or adjust the native style by hand. Adding the hint to the existing flag set is the smallest, portable step, because other platforms ignore it. I'll note why it is there, since it looks redundant next to setFixedSize. A check on Windows should confirm the thin border and the missing maximise box, and that minimise and close still work.